A rename run cannot be taken back. If the user pairs the wrong lines with the files, or the run is cut short because the program is killed or the power goes, the folder is left half renamed and has to be put right by hand. A long run that copies large files also shows no bytes or time left, and while it runs the window only just keeps painting. What is wanted is an Undo item in the Edit menu for the last run in the list's folder, with a report of what came back and what was left alone and why. A run that was cut short should be offered for undo when the folder is opened again. A copying run should show how many bytes have been copied and roughly how long is left.

Today ButtonRenameClick does its file operations on the GUI thread. A paintNow lambda repaints the status bar at most every kRepaintEveryMs, and during one file operation nothing is painted at all. A run leaves no record of what it did, so nothing can be reversed. The fix is for the run to write a journal and do its work through app::runAside on a thread of its own, with a mutex-guarded RunState that the window reads every kShowEveryMs. Undo then reads the journal back through renaming::journals::lastRunIn and undoable, and undoRun, given a duplicated folder handle, replays it in reverse on that thread the same way.

In the header I add an EditUndoMenu action and its EditUndoMenuClick handler. updateUndoMenu runs on the Edit menu's aboutToShow, because the state on disk can change between runs, and the click handler checks the journal again and disables the item if there is nothing left to undo. offerUndoOfCutRun asks once about each interrupted run, and offeredJournal_ remembers which one was already offered. I also add a copyProgress_ label beside the progress bar, forward declarations for UndoReport and journals::Found, and cstdint for the uint64_t parameters.

I make copyProgressText and undoSummaryText static so tests can pin them down without a window. For copyProgressText, a test should check that no time estimate appears when done is 0, when done reaches total, or when seconds is 0. The estimate shows seconds, never below 1, when under 90 seconds are left, and rounded minutes otherwise. The size switches to GiB at 1<<30 bytes. For undoSummaryText, a test should check that only the restored and left-alone counts appear when every step was restored, and that otherwise the reasons follow on a line of their own in a fixed order, each with its count.